The line in apiProvider that watches the ApiNotifier object runs past the column limit that the rest of the sources now follow. Please rewrap it so the file matches the shared formatting style and a formatting check passes cleanly, with no change in behaviour.

Today apiProvider watches userDataNotifierProvider through apiUserDataOf. It reads loginRepositoryProvider. It also watches apiNotifierProvider through a select that returns the raw notifier pointer, so a switch of mode rebuilds nothing, as the comment says. That select call sits on one long line that goes past the width the other sources are now being wrapped to. The same pass rewraps constructor signatures, moves initializer lists to leading commas and puts template headers on one line, which probably comes from a shared formatter configuration.

The fix is only to break the select call after the opening parenthesis, with the lambda on its own indented line. The lambda, the watch/read split and the comment all stay as they are. I don't restructure anything, for example by pulling the lambda out into a named helper, because this pass is about layout, not logic. No new test is needed. The build, the existing tests and a formatter check over the file should all come out clean.